The FMOD-compatible layer keeps its audio core, its channel table, its end-callback map, its output and driver settings and its handed-out name strings in ordinary file-scope objects. Those objects have static destructors, and at process exit or library unload they can run before or after the unload hook in an order we do not control. A program that exits without calling FSOUND_Close can then touch already-destroyed state. All of this library copy's state should live for exactly as long as the loaded copy and be torn down only by the unload hook, matching the BASS layer.

Right now Core() lazily builds a TAudioCore inside a unique_ptr guarded by g_coreMutex, and Keep() stores driver names in g_texts under that same mutex. The playback bookkeeping is separate: g_mutex guards g_output, g_driver, g_slots, g_generation and g_endSyncs, and it is taken before the core's own lock. The destructor-attribute function Unload locks g_coreMutex, moves the core out and lets it die, so its threads stop before the code is unmapped. The set, vector, map and unique_ptr globals also have compiler-generated static destructors.

That is the flaw. The order in which static destructors and a destructor-attribute function run at exit is not ours to choose. If g_coreMutex is already gone when Unload locks it, or if g_slots and g_endSyncs are destroyed while the core's threads are still alive and an end callback or a late API call lands, we are working on dead objects. The same is true of g_texts, whose c_str() pointers we promise stay valid. Ordering tricks between the two mechanisms would be fragile. A function-local static would still be destroyed by the runtime at exit. Leaking everything would leave the core's threads running after a dlclose. So I am gathering everything into one heap-allocated TInstance. It holds the core, a text mutex with the text set, and the state mutex with output, driver, slots, generation and endSyncs. I create it through std::call_once and keep only a raw pointer, so no static destructor ever touches it, and Unload adopts that pointer into a unique_ptr and frees it. This is the same shape I am giving the BASS layer, which keeps the two copies easy to compare.

Keep gets its own textMutex rather than sharing the state mutex. Keep can be called from paths that already hold the state mutex, or from none. A dedicated lock cannot take part in the ordering rule that the state mutex comes before the core's lock. Core() no longer needs any lock of its own, because call_once already serialises the first creation. After that, returning a reference is just a read.

The rest is mechanical but wide. Every g_ reference becomes Instance().field. That covers SetOutput, SetDriver, Init, Close, GetDriver, Stream_PlayEx, Stream_Close, Stream_SetEndCallback, SetPaused, SetVolume, SetPan and GetCurrentLevels. It also covers the helpers Resolve and Targets, whose comment should now say the instance mutex is held rather than g_mutex. Each Instance() call is a call_once fast-path check, which is cheap enough. The lock discipline stays as it is: take Instance().mutex, then call into the core.

Edge cases: concurrent first calls from several threads must still produce a single instance and a single core name from LibraryCopyName. Once Unload has run, the once_flag is spent and g_instance is null, so any later call would dereference null. That is probably acceptable only because nothing should call into a copy that is being unloaded, but I want to confirm the core's own teardown joins its threads before the sync lambdas can reach the instance again. Texts handed out by Keep stay valid until unload, and no longer.

A test should load a copy, initialise it, play a stream with an end callback registered, and then exit or dlclose without FSOUND_Close, checking for a clean shutdown with no crash or hang. It should also hammer the first API call from several threads, and check that names returned for drivers remain readable across many later calls.